The server start-up path has several rough edges. The identity probe gives each read its own time limit, so a peer that sends its answer a byte at a time can keep one probe going far past its limit. Ctrl-C or SIGTERM during the start-up wait has no effect until the wait ends. A failed start that leaves an empty server.log gives no hint that the disk may be full. The watchdog probes the port without checking which process listens on it. I want one time limit per probe, prompt shutdown on a signal, a disk-space hint, and a listener-owner check.

Today `probe_server_identity` connects, then sets a read and write timeout of `io_timeout` on the socket and loops on `read` until EOF. That timeout applies to each read, not to the whole answer. A peer that sends one byte every 100 ms never trips a 1 s limit, so a single probe can run for seconds. That time also comes out of `wait_for_server_start`'s deadline. The wait has no way to hear about a signal, so setup_app sits in it for the full `seconds` even after Ctrl-C.

I will give the exchange a single deadline, fixed once the connect succeeds. Before each read I wait for the socket to become readable in steps of at most 50 ms, and I ask an optional stop callback between steps. Then I set the read timeout to whatever time is left, clamped at zero, so the read cannot overrun the deadline. A stop returns a fixed error string that callers can compare against. I keep the four-argument overload so existing callers stay unchanged, and `wait_for_server_start` takes the callback with a null default. setup_app passes a check for a received exit signal, and on the stop error it stops the child, closes the logs and exits the app, as Quit does. For other failures it appends a note when the server.log folder has under 64 KiB free. The watchdog gets a `check_listener_owner` option, on by default. Tests with scripted servers probably need to turn it off, which still needs a look.

Tests should pin two things. A trickling good answer with a 1 s limit must fail with the usual "no response within 1s" text in well under the ten seconds the trickle would take. A silent server with a 30 s io limit must return the stop error soon after the callback flips to true at 200 ms.